In the file driver, a sorted result keeps its rows in memory. Each new row can force all earlier rows to be copied as storage grows, and that copying moves them. After an insert, update or delete, the kept bytes are freed even though a table may still be reading a row from them. Kept rows should never move, and must stay readable until the table moves on.

Today ZdbFILEKeptRows appends every row to a single std::string, m_bytes, and records each row as an offset. When the string grows it reallocates, so the earlier bytes are copied and any string_view that Find handed out before that point now dangles. The cursor's InsertImpl, UpdateImpl and DeleteImpl call Reset, which clears m_bytes. The table's current row may still point into that memory. Reserving MAX_BYTES up front would stop the moves, but it costs the full limit for every sorted result. Instead I will copy rows into blocks of at least one megabyte that never move, store a raw pointer per row, and track m_total so the MAX_BYTES check still counts the bytes actually kept. A row larger than a block gets a block of exactly its size.

I will add Drop() for the cursor's edit paths. It clears the rows and stops keeping, but it leaves the blocks in place; a later Reset frees them. ZdbFLATTable::Lock should also clear m_line and m_split on every access, not only when the file size changes, because a restored line may point at bytes the cursor has let go. Tests should check three things. First, a view from Find stays intact after many later Keeps that span several blocks. Second, after Drop, Find fails and IsKeeping is false, but the old view is still readable. Third, overflowing MAX_BYTES still stops keeping and forgets every row.